The video frame selector dialog can save the displayed frame and build an AVI from checked frames. It has no way to check the best frames automatically, and no way to export the checked frames as individual image files. Users have to pick frames by hand and save them one at a time. They want two new actions in the dialog: "Check best..." and "Save checked frames as images...". The layout has to stay tidy, every button label has to fit, and keyboard tab order has to follow the visual order.

Today the dialog is laid out in dialog units from a table of fixed places. The dialog is 209 by 277. The Save and Create AVI buttons span x 17, width 170, at y 219 and 237, each 14 high. Close sits centred at 79, 256. The layout test pins exactly these rectangles and checks that each push button's text fits its width. Both new actions are full-width buttons, so I follow the existing 18-unit rhythm: "Check best..." goes at y 255 and "Save checked frames as images..." at y 273. Close moves to y 292 and the dialog grows to 313 high. I could put the buttons side by side to avoid growing the dialog, but the longer label would not fit in half of 170 units. Stacking them matches the two buttons already there.

Besides the place constants, I need the control IDs 1023 and 1024, member pointers and accessors for the view and tests, click connections, and new tab-order links between Create AVI and Close. The handlers are where the real logic lives. Check best asks for a rule and lets the view choose frames, sorting first if needed. It then checks exactly those frames by original number and unchecks the rest, probably while blocking list signals so one bulk update doesn't fire a change per item. Save images asks for a folder, format and names, and the view does the writing.

The test should pin the new dialog size, the two new rectangles and the moved Close rectangle, all in dialog-font units. The text-fit loop should include both new buttons, because the long "Save checked frames as images..." label is the one most likely to overflow 170 units in some fonts.